The Zorvi management library is reached through a process-wide global that is loaded anew each time a session begins. That makes the adapter session, the enumeration code and the write check hard to test in isolation. The library should instead belong to the run: loaded once, reused by later sessions, and bound to a fake in tests.

Today BeginLibrarySession loads the library from the client key settings every time it is called, and calls the global zorvi table for the version check and ZorviInitializeEx. EndLibrarySession uninitializes that same global. The enumeration helpers (ReadHandles, ReadRecords, ReadPciInfo) reach the global directly too. AdapterSession only tracks a bool open_ to decide whether End() must uninitialize. Tests can only swap the global, and they pass the discover flag and catalogue separately to EnumerateAdapters.

I will keep the loaded library in the run as run.library, an optional. BeginLibrarySession then loads it only when the run holds none, and still returns 3 if loading fails. The enumeration functions, BuildAdapterTable and ReReadInstalledVersions take the Run and use run.library->api. Passing the run is better than passing the api alone, because EnumerateAdapters also needs the discover option and the catalogue from it. AdapterSession keeps a pointer to the library in place of open_. End() clears the pointer before it calls EndLibrarySession, so a second End() does nothing. LeaveOpen just drops the pointer. CheckWrite in the write-check path needs the same update. In tests, the fixture binds run().library to the fake in SetUp and again after a NewRun. The tests should confirm that an already-held library is not reloaded, and that an end after LeaveOpen does not uninitialize.